The stack's warning about cells whose text the office may show differently speaks only of formula cells that the office recalculates. A cell holding a date field also shows today's date when the office opens it, so the warning misdescribes such cells. It should cover both cases and say so in plain words.

In runStack, after the progress bar finishes, the warning reads from RecalculatedCells. It prints the count with withThousands, says "formula cell" or "formula cells", says the office "recalculates it/them" on opening, and then gives the first cell and points to --office. The reader is learning to treat a text field's date as a cell the office works out anew: a date field sets recalculated_, so texts.ods now yields one recalculated cell where it had none. With that, "formula cell" and "recalculates" are wrong for some of the counted cells.

I keep the count, the singular and plural choice, the first cell and the --office hint. I drop "formula" and reword the verb to "works it/them out anew". In the parenthesis I list the two causes, formulas and today's date, before "the first:". A note per kind would need separate counts, and RecalculatedCells has only one. The doc comments on Sheet::recalculated, the stack struct and the callback need the same neutral wording. The test should pin that a date field counts as one recalculated cell.